Simulated devices, such as the simulated CAN bus, have no way to advance in step with the cycle. Only the single cycle-pass function is called each simulated millisecond, so any device model has to be driven by hand or falls out of sync. Devices should be able to register a per-millisecond step that runs before each cycle pass, in real time and in simulation alike. The platform also needs a debug output that goes to stderr when TVX_DEBUG is set and stays quiet otherwise.

Right now SimulationEinTakt returns early if imTakt is set. Otherwise it loads simTakt and, if it is non-null, sets imTakt, runs the pass, clears imTakt, and then bumps simZeitMs. Nothing else gets a slot in that millisecond. A simulated CAN bus needs its own step, and it has to run before the pass so the pass sees the bus state for that tick. I plan a small fixed registry of up to MAX_GERAETE (8) function pointers and a GeraeteTakt that calls each one that is not null. SimulationEinTakt calls GeraeteTakt first and then the pass. I am also moving the imTakt guard so it covers both calls and is set even when simTakt is null. That way a device step that waits cannot recurse into another tick.

The slots are atomics, so GeraeteTakt can walk them from the cycle thread without taking a lock. Registering and removing take a mutex so that two registrations cannot claim the same slot. Registering is idempotent: a pointer that is already present is not added twice. When all slots are full, the new step is silently dropped, which is acceptable for a handful of devices. Removing only nulls the slot, so a step that has already been loaded may still run once more, and callers should tolerate that. The header says the step runs in real time too. The real-time tick path probably needs to call GeraeteTakt as well, and I still need to check where that loop lives.

DebugAusgabe reads TVX_DEBUG once into a static and writes to stderr with fputs. That needs cstdlib. Tests should cover:
- device steps run before the pass, once per tick;
- duplicate registration is ignored;
- removal stops calls;
- a wait inside a step does not re-enter the tick.